The comparison of our 120-degree meter against Qwt's dial always uses Qwt's heaviest needle: an arrow with a knob. That flatters our meter, because a reader cannot tell how much of the gap comes from Qwt's choice of needle. The dial should also be measured with its cheapest needle, a plain ray without a knob, and both results should be reported. This applies to the dial's own benchmark, which reports the update as a multiple of one pixel copy, and to the served batches the meter's benchmark times against. Then the comparison is fair at both ends.

Right now TDialStage builds a single set-up. It is a QwtDialSimpleNeedle of style Arrow with the knob flag true, in red, on an aliased dial of 250 x 113 with a -10..10 scale over 120 degrees. BM_QwtDialUpdate times that stage against a pixel copy and reports x_memcpy and memcpy_ns. Serve, reached when the program gets exactly --serve, builds the same stage. It warms up with kRounds updates and then answers each line it reads with the seconds of one update. The meter's benchmark spawns this program and alternates its batches with its own, so every comparison is against the arrow.

The need is a fair reference. The arrow with a knob is the most Qwt ever draws for a needle. A ray without a knob is the least. Reporting only the heavy end makes our meter look better than it deserves. Reporting both brackets Qwt's cost. Both set-ups still stroke with gradient pens on each update, as the header comment should now say.

I make the needle a constructor argument of TDialStage, and I make it explicit because it is a one-argument constructor now. The knob follows from the style: true for Arrow, false for Ray. Those are exactly the two set-ups I want, so a second parameter adds nothing. I could have added a separate switch for the knob, but a knobbed ray or a knobless arrow is neither the cheapest nor the heaviest case, so it would only widen the matrix.

In the standalone benchmark I use DenseRange(0, 1). state.range(0) selects Ray at 0 and Arrow at 1, and one function covers both runs, each with its own x_memcpy. For the served mode the parent has to say which needle it wants, so the protocol becomes --serve followed by ray or arrow. I parse that with a small NeedleNamed helper that returns false for anything else. main serves only when argc is 3, the first argument is --serve and the name is recognised. Any other arguments, including the old bare --serve, fall through to benchmark::Initialize. There an unrecognised argument makes ReportUnrecognizedArguments return true, and main returns 1. So a parent still spawning the old way fails its batches rather than silently getting an arrow. That is the right failure, because the parent already treats a non-answering child as an error. The `needle` variable is left uninitialised when NeedleNamed fails, but it is only read when NeedleNamed succeeds.

The parent side has to change with this. TQwtDial takes the needle name and passes it as the third argv entry to posix_spawn. BM_Meter120AgainstQwtDial holds two dials, ray and arrow, and skips with its existing error if either fails to answer. It now rotates the order of three batches per round instead of two, and reports x_qwtdial_ray and x_qwtdial_arrow in place of x_qwtdial. Its header comment names both counters. I still need to check whether anything else reads the old x_qwtdial counter or spawns bench_qwtdial without a needle.

For checking, the standalone program should list two BM_QwtDialUpdate runs, for ranges 0 and 1. The ray run should probably come out no slower than the arrow. Serving with ray and with arrow should each answer a line with a positive number of seconds. An unknown needle name, or a bare --serve, should exit with an unrecognised-argument error instead of serving.